The tape panel's save window title and its "could not be saved" message are built by splicing the translated word "tape" into generic sentences ("Save the {what}", "The {what} could not be saved…"). Languages whose nouns take gender or case cannot translate this correctly. Each sentence should be translatable as a whole.

Today LinesPanel::Commands carries a `what` string, "tape", taken from kTapeWhat. saveAs builds the dialog title with FillIn(kSaveLinesTitle, {"what"}), and saveTo fills kLinesNotSaved with what, path and reason. A translator sees "tape" on its own, with no context, so the article, gender and case that each sentence needs cannot be made to agree. I could add more pieces, such as gendered variants, but the fix that suits every language is for the owner to supply whole sentences. So Commands gains saveTitle and notSaved, and the shared title and message go away. saveAs passes Tr(saveTitle). notSaved still keeps {path} and {reason} for FillIn.

Both the calculator window and the SaveAs test build Commands, and both must switch to the new fields. The test runs saveTo against a path that cannot be written, so it should show that the message comes from the owner's notSaved sentence, with {path} and {reason} filled in, and that saved is false.